On a short wide window, the wide table ring does not always keep its seats in the same places from hand to hand while the player has a seat. Seats can shift as the player sits out and rejoins, because the sit-out banner's room above the bottom bar comes and goes. In some windows, such as the private ten-seat table at 1000x560, the seats are not held at all. Where the ring can keep its seats still by putting the banner in the bottom bar's row, it should do that, whether or not the banner shows right now. Tables should stop jumping about during play.

Right now `layoutLayers` lays out the bottom bar and then the seats. The banner only moves into the bar's row when the seats find no room at all. `layoutWideSection` tries four held placements: largest, in play, and those two drawn at `kLeastDrawnScale`. Each has its own `HeldMemo`, so there are four flat members. The answer depends on where the banner sits, because the bottom bar at its tallest is part of `fixed`. So a memo filled with the banner above the bar can be wrong once the banner is inline. The layout now asks both questions, one for each banner place, so each place needs its own set of memos. I'm grouping the four memos into a struct and keeping an array of two, indexed by `m_sitOutBar->isBannerInline()`. That stops the two banner places from overwriting each other's cached answers.

To ask "would the seats be held with the controls as they are now?" without placing anything, I'm adding an `onlyHeld` flag to `layoutTable` and `layoutWideSection`. In that mode it returns early once it knows whether any held try succeeded. Off the wide ring it returns true, so non-wide layouts never move the banner. I prefer this to a separate probing function because it reuses the exact `fixed` and area logic, so the probe cannot drift from the real layout.

In `layoutLayers`, the probe only runs when the ring is wide, the player has a seat and there is a game code. If the seats are not held, the bar is laid out with the banner inline and the probe runs again. If that still fails, the bar goes back to its normal layout, so we never force the banner inline for nothing. Probing twice costs little because each banner place has its own memos. The showdown test should now expect 1000x560 to hold the private ten seats, and only 853x480 to fail for ten-seat tables.